Writing each data-log row currently happens while the scope-state lock is held. The per-value formatting and the file write then hold up the scope screen whenever logging is on. The row text should be produced and written after that lock is released. It must stay in order, never meet a close, and produce the same cell text as before.

Right now FrameStore::storeLocked calls writeDataLog while both the control object's lock and the scope-state lock are held. That call builds a fresh string per row with formatAnalogValues, which calls fixed for every float, and writes it out. I'll split this work in two. A staging step runs under the scope-state lock and copies whatever the row needs, including the latest trace frames, since the traces may change once the lock is dropped. A separate writeDataLog then formats and writes the row after the scope-state lock is released, still under the control lock. That keeps rows ordered, and because closes happen under both locks, a close never meets a write. DataLogFile's thread comment has to say this.

To avoid a temporary string for each cell, this header gains appendAnalogValues and appendDigitalValues, which write into a caller's string. The float path gets a fast fixed formatter for up to 6 decimals that works from the float's bits. It falls back to the general formatter for NaN, infinities, large magnitudes, or more than 6 decimals. Tests should check that its output matches "%.*f", including ties-to-even, negative zero, subnormals, and values near the cutoff.